The output-switching test in the sound device tests spells out the 432 Hz reference tone by hand. It locks the generator to a 432/1 fraction at 48000 Hz, computes fed frames from cycleCount and the phase accumulator with inline arithmetic, and regenerates the expected PCM in a loop. This duplicates knowledge other tests probably need, and the two frame-count formulas already disagree: one ignores the phase accumulator. I want the reference tone's setup, frame counting and expected-PCM generation to live in one shared test support place, so the tests stay consistent and short.

Right now SwitchingTheOutputWhilePlayingGoesOnAtTheSameSample calls lockToFraction(BigInt(432), BigInt(1), 48000, GeneratorSource::DirectLock) directly. Its fed lambda returns cycleCount * 48000 / 432. At the end it computes the total as (cycleCount * 48000 + phaseAccumulator parsed through toString and stoull) / 432. It then builds a fresh GeneratorState, locks it the same way, and pushes pcmFromSample of left and right at 0.35f for each frame. The sample rate and the tone frequency appear in several places. The lambda's formula and the total's formula are different, because the lambda drops the phase term.

I'll add a support header, locked_tone.h, next to disk_sound.h. It holds three things. lockReferenceTone locks a generator to the tone. referenceFramesFed turns a generator's cycle count plus phase into frames. referencePcm builds the interleaved expected samples for a frame count and gain. I pass pcmFromSample in as a callable instead of having the helper include it, which keeps the helper free of a dependency on wherever pcmFromSample lives. Using one frame-count function in both places means the polling lambda now includes the phase term. That only makes the count exact rather than floored at cycle boundaries, and the threshold of 6 * 1024 is still a lower bound, so the wait stays correct. I'm keeping the integer division and the stoull of the accumulator inside the helper. The accumulator is less than 48000 and fits.

The test's assertions stay the same. It still compares recorded files against the expected samples up to total. The helper needs to match exactly what the removed inline loop produced: left then right per frame, same gain, starting from a freshly locked generator. Otherwise the comparison shifts. Other tests that hand-roll the same tone can probably move to these helpers too, but that still needs a look.